The fuzz harnesses and the format tool sources put the opening brace of a function on its own line. The rest of the codebase keeps it on the signature line. This fuzzer should follow the project's house style, so reviews and future diffs aren't cluttered with brace and wrap noise. Behaviour must not change.

In this fuzzer, LLVMFuzzerTestOneInput has its opening brace on a separate line. The round-trip check that chains Decode, Encode and the comparison of reencoded against file is wrapped at an earlier column than the house style uses. The other fuzz targets and the format writer/reader share the same Allman-style braces. So the fix is a formatting pass across all of them, not a one-off edit: attached braces, and the long boolean condition re-wrapped to the wider line limit. That wrapping fills the first line with both the Decode and Encode calls and moves only the inequality onto the continuation line.

Nothing semantic moves. The short-circuit order of the condition and the abort on mismatch stay exactly as they are. There is nothing new to test. The existing fuzz build just needs to compile, and the round-trip should still abort only when the written file fails to read back identically.